In the weekly working-time form, clicking a model in the list that someone else has deleted since the list was filled does nothing useful: the panel is left empty, with no explanation. Instead, the list should be refreshed from the stored data, an empty new model should be shown, and the user should be told why. This should work the same way as in the daily working-time and holiday forms.

Right now lvListe_Click clears the fields and calls ladeModell. ladeModell returns false when service.Laden fails, and the caller ignores that result. A model deleted elsewhere therefore leaves an empty panel, a stale list and no message. The service already records in stand.stand.Fehlt() whether the record is gone. So I give ladeModell an optional bool out-pointer that reports exactly that case. This keeps a plain read failure separate from a deletion, and the other callers can leave the argument at its default. In the weekly form I hold a Listenwahl in m_wahl and build it with callbacks for click, refill and new, the same way the daily form does. I then call its Geloescht with the name I take from the row before the fields are cleared.

Refilling the list and programmatically selecting the saved row after a save, or in zeigeGespeichert, must not fire the click handler again. That is why those places take a Listenwahl::Stille. A test should delete a model behind the form, click its row, and check three things: the list is refreshed, a new empty model is shown, and a message names the model.